Text drawn on the canvas sometimes leaves stray marks, or loses a sliver of ink, when the picture is shown at a scale other than the default. Each text op records the area its ink may cover, and that area is worked out only from the font at the default size with a fixed two-pixel margin. At larger or smaller scales the glyphs come out a little differently, and their ink can fall outside the recorded area. The recorded area should contain the text's ink at every scale, tightly enough that repaints stay cheap, so that scaled pictures redraw cleanly.

In drawText I fill the op's extent (el, et, er, eb) from a QFontMetrics of font(points, bold). The horizontal range is the metrics boundingRect's left, capped at zero, to the larger of its right and the advance, padded by two. The vertical range runs from the smaller of op.t and the ink top to the larger of the descent and the ink bottom, both measured from a baseline at op.t plus the default ascent, and also padded by two. All of this is integer and hinted for one size. When the canvas paints at another scale it probably uses a different point size. The ascent then does not scale in proportion, and hinting can shift glyph edges, so the ink can land past the recorded box. Two pixels is only a guess.

Rather than widen the guess, I want a measurement that does not depend on hinting at one size. I take the glyph outlines with QPainterPath::addText using a font four times the size, so the outlines are precise, and divide the bounding rect by four. The baseline at a given scale sits somewhere between the default ascent and the large font's ascent divided by four. So the top uses the smaller of the two and the bottom the larger. I then floor or ceil with one logical pixel of slack on every side to cover rounding. Rendering the text to an image and scanning it would be exact, but it costs too much for each op. A bigger fixed margin still guarantees nothing. The new code needs the QPainterPath include.

For edge cases, a negative left bearing or an italic overhang now shows up directly in the outline's left edge. Trailing advance no longer widens the box, because only ink matters. Empty or all-blank text gives a null outline rect, which leaves a small box near the baseline. That should be harmless, but I should check it. Descenders like 'j' and 'g' must land inside eb at both baselines.

A test should draw strings with descenders, overhangs and bold at several scales. It should then check that every inked device pixel falls inside the extent mapped to that scale, and that empty text gives no error.